The two-disk backup-cycle test pins the exact ranges the change tracker returns: three specific start/length pairs, and later exactly three ranges after the server restarts. That ties the test to one granularity and one way of merging ranges. Any tracker change that reports finer ranges, or joins neighbouring ones, breaks the test even though backups stay correct. The test should check the real contract instead. Every written sector must be reported. Extra sectors may appear only inside the tracker's 64 KiB pieces around a write. Ranges must be non-empty, ordered and non-overlapping.

Right now the test writes 128 sectors at 256, 256 sectors at 1024 and a single sector at 2001. It then asks GetChangedSectors over the whole disk and compares the result, as start/length pairs, to {256,128}, {1024,256}, {1920,128}. The last pair is the 128-sector piece that holds sector 2001. After the restart through the new server it only checks that the same query returns three ranges. Both checks describe how the tracker happens to cut things up, not what a backup needs. A tracker that reports sector 2001 alone, splits a piece, or merges pieces would fail while still being correct.

I want to state the guarantee directly. Over the first 4096 sectors I mark which sectors were written. I also mark which sectors may be reported: each write widened out to 128-sector (64 KiB) boundaries. Then I walk the returned ranges. Each must have a positive length and start at or after the end of the one before, which catches overlap and backward order. Each must end within 4096, and every sector it covers gets marked as reported. The end check is an ASSERT so a bad range cannot write past the vectors. Last, every written sector must be reported, and every reported sector must be allowed. That accepts exact reporting, piece-wise reporting and anything in between, and still rejects real mistakes in either direction.

The check after the restart needs the same loosening, without repeating the full scan. I query sectors 0 to 2048, which holds every write plus the piece around 2001, and require a non-empty answer. The first range should start at 256; that sector sits on a 128 boundary, so both exact and piece-wise reporting agree. The last range should start no later than 2001, which accepts both 1920 and 2001. That is enough to show the old change ID still answers through the new server, without pinning the range count.

The clipping check that follows, over {300, 800}, is not part of this loosening. I leave it alone and should look at whether it also assumes one particular granularity.